The table finder misses two common shapes. The first is a table whose one column holds full sentences: an error code, a short name and a remedy sentence, or a hazard and its control measure. Because those cells are long and end like prose, the finder reads them as paragraphs, not as cells. The second is a short list of one-line sentences or questions under a lead-in or a heading, such as lessons from a pilot or a survey's questions, which should be found as a one-column table. We want both recognised, without pulling real paragraphs into tables, and the corpus figures should improve.

Today a cell that reads as Prose, with several words ending in a full stop, never passes as a table cell. So in a block like Code / Name / Action with "Check the sensor wires at the terminal block and tighten them." in every third row, the sentence column breaks the grid, and the rows fall apart into fragments or nothing. Lists of plain sentences, one per line under "Lessons from the pilot:" or under "3.2 Questions asked", get no candidate either. NameLists already handles lists found only by their surroundings, but it wants names. Even then, a list whose items are not capitalised still stays blocked after a note, even when the line above is a lead-in that announces a list of anything.

For the sentence column I plan to reclassify the cells in cell_kind, not add another candidate. Once those sentences are cells, the usual grid detection can find the table with its header. I scan column widths from 2 to SentenceColumnMaxCols, with the sentence column anywhere except the first, which holds keys. I count runs of rows whose neighbours keep Similarity at or above CompatibleAt in the first column. I require at least SentenceColumnMinRows rows and a header row of Word, Phrase or Code cells that are neither notes nor lead-ins and end no sentence. That header is what tells a table from paragraphs between headings. The sentence cells are capped by SentenceCellWords and SentenceCellLength, so real paragraphs stay prose. The first column may not be blank, and the cells beside the sentences cannot be Long, lead-ins or breaks.

The one-column lists need a new candidate pass, SentenceLists, called from AllCandidates after BlankForms. Each item must be text, not a lead-in and not keyed. It is either a question under ProseWords or a single sentence of at most NoteWords. The list starts under a lead-in or a Heading. It holds between LeadInListMinRows and SentenceListMaxRows items, and longer runs are likely a string of one-sentence paragraphs. It must also close cleanly: the end of the text, an empty line, a break, or, under questions, a sentence note like "Each question allowed one answer." This needs a question flag on Cell, set in Classify when the text ends in '?' and holds no earlier sentence. Questions and statements are not mixed within one list. I also relax the NameLists guard so that a lead-in above lifts the after-note restriction.

Edge cases I have to watch: a block of headed paragraphs must not read as a sentence column. That is why the header has to keep word-like kinds, and why the first column must stay in step. Also, the first row of a run only counts when the row above is not itself part of a longer run.

The tests should fix all three shapes. The code table should come out as "2:5x3:Code", with the header row included. The lead-in list should be "3:4x1:Book the rooms a term ahead.", and its lead-in should stay outside the table. The questions should be "3:4x1:How long have you lived here?", with the heading above and the closing note below left out. In the whole-corpus expectations I update the rows whose figures move: second author, fifth author's last figure (35 to 34), sixth author, tenth author and eleventh author. Every other row keeps its values.